The shader trial worker is held under a system-call filter that never lets memory become executable. That is fine while it only compiles and links. It now has to draw each pair once, without a window, through the software renderer, and that renderer's JIT needs executable memory. Without it the worker is killed.

Wanted: a worker that draws may map executable memory. Every other worker keeps today's refusal. All other limits stay exactly as tight as now.

Right now ConfineShaderWorker closes descriptors, forbids new files, processes and privileges, makes the process undumpable, and then installs the filter. In that filter, mmap and mprotect are allowed only when PROT_EXEC is masked out of the third argument. A JIT is therefore refused outright, and the header's summary says the filter lets compiling and linking allocate and report, nothing else. The header needs to change too: it should mention drawing, and the declaration needs an explicit executableMemory parameter. The alternative is to infer drawing from the context kind inside the confinement. I prefer making the caller say it, because the worker already knows whether it draws, and the confinement should not guess.

In InstallShaderFilter I keep one rule per call and just drop the argument check when executableMemory is set, rather than building a second table. That keeps every other rule identical. I also split the ABI probe out of RestrictFileSystem as LandlockAbi. The window path currently binds only if ThreadCount reports one thread; it can use the ABI to decide whether binding is possible, and a worker that cannot be bound tries nothing. The confinement test should gain a drawing worker in which exactly "make memory executable" succeeds. Every other attempt must still fail or die by SIGSYS. The plain shader worker must still refuse the exec mapping.